On an X display that has no GLX or no usable GL format, the model viewer cannot start at all, because wx will not create a GL canvas there. The viewer should still run, with an empty view area and a "ChoosePixelFormat failed" message. Models, lights and files should stay manageable.

Today the app's OpenStartupFiles reads the viewport aspect from mainFrame->renderView, falling back to 1×1 when it is null. That is why the file includes RenderView.h. The main frame is about to stop always making a RenderView. When the display lacks GLX, wx treats the missing version query as a programming error, so a GL canvas cannot even be built to report failure from inside. The frame will instead make a plain black wxWindow with the same id, size and name, and set renderView only when GL is present. The frame will now hold viewWindow, which is always the widget in the view's place.

The startup arrangement only needs a client size, so it should read viewWindow. Reading renderView would give a 1.0 aspect on GL-less displays even though a real window exists. With that, this file no longer needs the RenderView header. The fallback for a null viewWindow stays, as does the guard against view.y being 0. A test should check that startup arrangement on a GL-less display uses the placeholder's aspect.